The script driver for dialogs has no way to record what a window looks like at a given step. Anyone writing scripted tests or demos wants a "shot" step that saves a picture of a named dialog to a file, showing the window as it is at that point in the script and not as it is later. If the dialog is not up, the step should fail and name the script line. If the file cannot be written, it should also fail and name the line.

The driver already handles wait, toggle, click, type, press and expect against a named dialog. When a step cannot be done, the run ends with a message of the form "script s:N: ...". A script can check single values this way, but it cannot keep a view of a whole window. I'll add a shot step that takes a dialog name and a path. In the text driver it writes a text rendering of the window, and the X11 tests expect PPM or PNG depending on the extension. The step has to capture the picture right then, while the script runs, not once the script has finished.

This test file covers the text-based driver, so the test reads the written text back. After the sequence "toggle 2, click list line 1, shot", the file should show a checked box ("[x] ") and the second order marked with "* ". A later toggle and press come after the shot, and they must not leak into the picture. The file goes under $TMP, which the tests already rely on.

The failure cases belong in the existing table that checks the run ends with the line named. Shooting T_Child, which is not shown, should give "dialog 'T_Child' is not shown". Writing into a directory that does not exist should give "no picture of 'T_Main': cannot write". I'll need fstream and iterator to read the file back, and cstdlib for getenv.